The main window's public interface still uses names in the style of a form designer, such as Form_Load and ListAllRecords, and its internals use names like Data1 and ActiveBar1. These clash with the camelCase used everywhere else and obscure what each member does. The entry points should follow the project's naming style, so that callers like the benchmark, the tests and the launcher read naturally.

FrmMain is called from several places through Form_Load(), which returns false when the catalogue cannot be opened or listed, and ListAllRecords(), which re-runs the full query. This measurement program calls both. It calls the loader before showing the window and calls the lister after closing the database, so that the query runs afresh. The window itself is being reorganised into panels with a cursor_ member and command-bar accessors. Once the public names are renamed to load() and listAllRecords(), every caller has to follow or the build breaks. I keep the behaviour the same: load() still sets loadError() on failure, and listAllRecords() still drives the same query.

I am not keeping old-name wrappers, because they would leave two spellings alive. A plain rename across the callers is simpler. Those callers are the launcher, the fixtures, the hostile and window tests, and this timing harness, and they all reference the method directly. In this file only the call sites change. The report labels stay as they are, including "ListAllRecords to painted list", so recorded timings stay comparable. The existing tests already pin the contract down. load() must return false for a missing or garbage catalogue, with a matching loadError. listAllRecords() must restore "Record 1 of 1" after the database is closed.